When a page is measured for ink, a graphic that spans more than one line of the page is assigned to the wrong line. This affects slurs, ties, hairpins and lines. Today each drawn box is given to whichever staff line its centre lies nearest. A piece far off its line can be counted against the wrong line, and so can a box pushed off the page by a stored position. The line heights and reach that are measured from this then come out wrong. Each piece of a graphic should count toward the line it actually stands on, and every other element should count toward the line it is drawn on.

The page walk tells its ElementWatch about each element through Drawing() just before drawing it. The ink measurer then guesses the line from the drawn box: it takes the line whose staff centre is nearest the box's vertical centre. For a graphic broken across lines, the layout already knows which line each piece belongs to, because CalcGraphicPieces works from a split that has a Line. That knowledge is lost before drawing. I plan to carry it through. GraphicPiece gets a Line field filled from sp.Line. ElementWatch gets an int Line that the walk keeps current. The measurer can then read the line directly instead of guessing by distance.

Where to set it: in Walk the line is known per element (walk.WalkLine), so I set Watch->Line before Drawing(). Graphics carried over from earlier pages have no single line, so there I set it to 0 first. In this file, each piece then names its own line just before it draws. I use a small helper that sets Watch->Line from the piece when a watch is present. I call it in every loop that draws pieces: ties and slurs, line shapes, and both hairpin paths. That includes the single-piece path where the one piece runs from anchor 1 to anchor 2. Setting the line per piece, and not once per element, matters because the watch is only told of the element once, while its pieces fall on different lines. The call has to come before the draw call so the sink sees the right line. Other graphic kinds that draw pieces probably need the same call, and I still need to check them. A piece whose Line stays 0 should mean "unknown" to the measurer.

A test should draw a slur or hairpin that crosses from one line to the next. It should then check that each piece's ink is counted on its own line even where that piece's box sits nearer another staff. It should also check that graphics from earlier pages still land correctly.